Once a sound is playing, the sound device gives game code very little control over it. A playing channel's volume and pan cannot be changed, and no per-channel or device-wide minimum volume exists below which quiet sounds are dropped. Callers cannot ask whether a given source is still playing or stop a channel by its index. The master volume cannot be set, a static sample cannot be built from bytes already in memory, and a source cannot be played with explicit play flags. Game code relies on these controls for mixing, fading and cleanup, so they need to exist and be covered by tests.

Right now a channel's Play works out the looping flag from the source's own flags and hands it straight to the buffer's Play. After that the channel keeps its volume and pan in DirectSound units, but nothing changes them while the sound plays. On the device, sources can be played, stopped all at once, and created from files or streams, and that is all. I need to add the missing controls without changing how Play behaves for existing callers.

For explicit flags, I will move Play's body into a PlayWithFlags that takes the DirectSound flags directly. Play then becomes a thin wrapper that computes loop from kLoop or kStream, as it does today. That is better than adding a flag parameter to Play, which would touch every caller.

SetVolume and SetPan will convert with the existing ConvertVolume and ConvertPan, skip the work when the value has not changed, and do nothing when no buffer is loaded. A volume below minimumVolume stops the channel rather than only quieting it. SetMinimumVolume does the reverse check, stopping the channel if its current volume is already under the new floor.

On the device I will add SetMasterVolume, SetMinimumVolume, StopChannel, IsSourcePlaying, PlaySourceEx and CreateStaticFromMemory. CreateStaticFromMemory locks the new buffer and copies both lock parts, because a lock can come back split in two. If the lock fails, it releases the buffer and sets kSoundLockFailed. StopChannel has to ignore an out-of-range index such as 99. IsSourcePlaying(nullptr) should return false.

The tests should check several things. SetVolume(0.5f) should give -1000, and the pumped level should match that attenuation. A full right pan should silence the left output and give 10000. A minimum of 0.25f should leave the channel playing, and then a volume of 0.125f should clear channel.source.

At the device level, a minimum above the master volume should stop playing sources. A later PlaySource should then fail with kSoundVolumeTooLow. I still need to confirm whether the channel or the device reports that error. StopChannel should also work on a looping source started with zero flags on channel 2.